The affirmation library treats its files as if they were always in the system code page. Libraries kept on Windows are in Windows-1252, but a library created here may be UTF-8. Rewriting the category index or a category file can therefore change the bytes of rows nobody edited. The index also treats two names that differ only in letter case as one category and drops the second, even where they name two distinct files. Files should be written back in the encoding they were read in, and the category list should keep every distinct name.

Today CategoryList reads the index by handing m_store.indexPath() to readRows, and it writes the index by handing the same path to writeRows. The store is a const reference, so it cannot remember anything between the read and the write. When it filters rows it case-folds each name and drops any row whose folded key it has already seen. The comment calls this "two rows never share a name". On a file system that is case-sensitive, two rows such as "Health" and "health" are two files, so the second one disappears from the list. Because the list is written back after a load, it then disappears from the index as well.

The store now keeps the index's encoding between a read and a write, so the index is rewritten in the encoding it came in. It also uses that encoding when it finds category files. That is why I switch the three call sites (readIndex, writeIndex and the end-of-load rewrite in lvFile_ItemCheck) to the store's own readIndex and writeIndex. It is also why the constructor takes CategoryStore& instead of a const reference. I could instead thread a TextEncoding through readRows and writeRows in CategoryList, but then this widget would have to know about encodings, and the store would have no way to use the index's encoding when it looks up a category file. I still need to check that whoever constructs CategoryList passes a store that is not const.

For duplicates, I compare names exactly. Identical text still names the same file and is still skipped, and I update the comment to say this. Tests should pin down that rewriting a file in Windows-1252 keeps the bytes of untouched rows. They should also check that an index holding two names that differ only in case keeps both names after a load.